When a resumed export's database no longer says which database it is, for example after a revoked right or a driver change, the run reports it as "sent to another target". That is misleading. The case should get a state of its own, with its own warning, status and fix, telling the operator to restore the right or point back to the old database.

Today Decide returns kOtherTarget whenever same_target is false in the Findings of a record that belongs. ConfirmTarget handles a missing reached identity by appending "(die Datenbank sagt nicht, welche sie ist)" to target_text_. So the operator gets the generic "anderes Ziel" warning, and its advice to remove the record does not fit. The real cause is usually a lost right, such as EXECUTE on pg_control_system(). I want a separate FileState, kTargetUntold, placed next to kOtherTarget in the enum. Findings needs a boolean, target_told, defaulting to true, that says whether the reached database reported who it is. Decide can then choose between the two states, and that beats special-casing the suffix on the text.

Elsewhere, ConfirmTarget sets the flag from reached.has_value() and uses the new state in its fallback too. The state also needs a table row (operator action, waits for operator), a German warning, a ShowStatus case and an entry in the found-only-by-a-run set. Tests should show that an absent identity reaches the new state with its own warning text and still waits until kHome is reached again. A run begun where the database said nothing must still not wait.